Our TCP socket wrapper reads lines one byte per system call, which is slow and leaves no shared buffer. The embedded server has to use special deadline-bound reading calls on the socket itself, so its request parsing can't be exercised from bytes in memory. Separately, Listen accepts only a dotted address: a host name such as "localhost", or anything it can't parse, silently binds to every local address. Wanted: buffered reading with the same line and timeout behaviour, request reading that works over any byte source, and a bind address that accepts host names and fails when it names nothing.

Today readLine loops calling recv for a single byte, optionally after waitReadable, until it sees CR LF, reaches size - 1 characters or the peer closes. A browser request of a few hundred bytes therefore costs hundreds of system calls. Receive and ReceiveTimed go straight to recv as well. The embedded server has its own pair, ReadLineBefore and ReceiveBefore, which apply the same waits against a single deadline. That ties request parsing to a live socket, and the fuzzer has to imitate the line cutting with its own splitter instead of running the real code.

I want one buffer between recv and every reader. TcpSocket becomes a ByteSource privately, with a readSome(into, capacity, milliseconds) that waits with waitReadableFor when given a limit, retries recv on EINTR, and returns kExpired, kFailed or the byte count. A StreamReader member draws from it. Private inheritance keeps readSome off the public interface while letting the reader call back into the socket. Every receive path has to go through the same reader. Otherwise bytes buffered behind a line would be lost to a later Receive or ReceiveExact, so Receive and ReceiveTimed delegate to reader_ too. ReceiveTimed keeps returning -1 on expiry.

ReadLineBefore and ReceiveBefore go away. The socket exposes reader(), and the web layer reads the request itself, through readRequestHead and readRequestBody, over any StreamReader with a deadline. The fuzzer can then feed a memory source that hands out pieces of a size the input's length chooses and check the real loop. The worker, the fuzzer and anything else that called the removed methods need updating, and I still need to look for other callers.

Order matters in construction. reader_ takes *this in the initializer list, and the ByteSource base is already built by then. StreamReader should only store the reference at that point. The destructor becomes override, presumably because ByteSource has a virtual destructor. For Listen I add resolveIPv4Address, which turns a dotted text or a host name (127.1 and localhost included) into a dotted IPv4 address, or returns empty. When the result doesn't parse, bind is not attempted and errno is set to EADDRNOTAVAIL, so listenError_ and the report path behave as for any failed bind instead of falling back to INADDR_ANY.

Tests should pin down several things. A CR arriving in one piece and its LF in the next still ends the line. A bare LF or CR stays in the line. Input longer than size - 1 is cut at that length. A close mid-line returns what came so far. Bytes following a line remain available to ReceiveExact. An expired wait in ReadLine still reports expiry through the limit argument. Listen on "localhost" binds to loopback, and a name that resolves to nothing fails with EADDRNOTAVAIL.